Report-number prefixes produced by the search library do not carry the agency abbreviation held in the master configuration. They should use that configured abbreviation, so that generated report numbers match the agency's own settings rather than going without it.

This program's module list, built by programModules, registers initialization and finalization hooks for things like KvAccessUserInfo and dmMastCfg. Nothing in it sets up the search library. The report-number prefix logic in KvSearchLib probably has no way to learn the agency abbreviation, which lives in the master configuration and is read through GetAgencyInfo with the "ABBREV" key. I would rather have the library take a source callback than include the master-config code directly. That keeps the search layer free of a dependency on the reference layer and lets each program decide where the value comes from.

I am adding a KvSearchLib module entry. Its initializer installs a lambda through SetAgencyAbbreviationSource, and the lambda calls GetAgencyInfo lazily, each time it is needed. Because of that, the configuration does not have to be loaded yet when the initializer runs. The entry has no finalizer. I still need to check what SetAgencyAbbreviationSource does when no source is set, since other programs may leave it unregistered. A test should show that the prefix reflects the configured ABBREV value, including after that value changes.